The header for the gallery page builder declares the page-grouping and HTML-piece functions without saying what they promise. Anyone calling them has to read the implementations to learn about line endings, escaping, side effects, missing images, short title lists, and when the navigation bar comes out empty. These contracts should be documented at the declarations.

This is documentation only. The code stays the same, and the header gains comments that state each function's contract. Before I write a claim down I have to check it against the implementations. For createVirtualPages that means confirming a few things: it groups images into pages of thRows() by thColumns(), it reads image sizes and full-size byte sizes, and it sets cPageExt() from htmlExt(). I also need to confirm two edge cases. Images that were not made keep their slot with empty sizes, and titles past the end of the list come out empty.

For the HTML-piece group, one shared comment beats repeating the same text on every function. The claims to check are that each piece uses CR LF line ends and changes no state. Attribute values are escaped. Characters above 127 become character references only when the page is written, not inside these functions. Titles, comments and the user's HTML pass through as HTML. The comment should also say that `kind` is a GalleryPageKind, since the signature takes it as a plain int and that is easy to miss. createLinksString gets its own note: a link with an empty target is left out, and if there are no links at all the result is the empty string. A test could pin that last behaviour down.